The spin editor accepts numbers that its value type cannot hold, and it accepts outside text that is only the start of a number. A numeric edit value such as 1E300 passes in an integer editor, where it is kept or saturated to the largest integer. Text sent from outside, for example by WM_SETTEXT, can be "-" or "1e", and it ends up as 0. Out-of-range numbers and incomplete outside text should be refused and leave the current value in place, so the editor never holds a value it cannot represent.

Right now the range check lives only in ReadValue, which applies it to parsed text. For vtInt it requires the number to be at least -cxSpinInt64Limit and below cxSpinInt64Limit. For vtFloat it requires the absolute value to be at most cxSpinMaxFloat. AcceptsEditValue skips that check for numeric variants and rejects only NaN, so SetValue(1e300) in an integer editor goes through. Outside text is judged by the inherited IsOutsideTextAcceptable. That check treats it like typing, where a partial number is fine, so "-" is taken and read as 0.

I'll move the NaN and range test into one helper, IsInTypeRange, and call it from both ReadValue and AcceptsEditValue. I need to be careful with ordinal variants. Int64 max becomes 2^63 as a double, which is probably not below the limit, so sending it through the double test could reject a legitimate integer. Any 64-bit integer fits both types, so ordinals are accepted straight away, and only non-ordinal numerics go through the range check. The new header declarations also have to be added, along with the override.

For outside text I'll override IsOutsideTextAcceptable. It keeps the base check first. It then accepts empty text, accepts anything when ChecksTextWhileTyping is off or an OnGetValue handler does the parsing, and otherwise requires the whole text to read as a value. Tests should cover WM_SETTEXT with "-", "1e", "+." and "1.5e-": each should return 0 and keep 5. Valid text and empty text should be taken. They should also cover AcceptsEditValue at and beyond both types' bounds, including HUGE_VAL, NaN and Int64 max. Finally, SetValue(1e300) in an int editor should leave 5, and SetEditValue(1e300) should leave a null value with empty text.